When the tests run against a PostgreSQL server, every test fixture gets its own database, copied from a template, and none of them is ever removed. After a full run the server holds hundreds of leftover databases, and deleting the server's data folder at the end of the run becomes slow. Each fixture's database should be dropped once the fixture is done with it. If dropping one fails, the run should report that and carry on, not fail.

Today the TestFixture destructor closes the database, unpins the Clock and clears the current Operator. It does not touch the server database that newServerDatabase created for the fixture. The fixture keeps its connection string in m_connection. For a server database, that string carries a dbname of the form t_ followed by digits and underscores, so the destructor can recover the name from it. A SQLCipher fixture has no such dbname, so the name comes out empty and nothing is dropped.

I'll add the drop to the destructor, after closeDatabase, so the fixture's own connection is already gone. I'll still use DROP DATABASE IF EXISTS ... WITH (FORCE) in case another session still holds the database. The helper runAsSuperuser lives in the anonymous namespace, which currently comes after the destructor. So I'll move the destructor, and with it appPath and engine, below that namespace rather than forward-declare the helper. A destructor must not throw, so I'll catch std::exception and emit a qWarning with the database name and the error text. A database left behind is harmless to the test itself.

The regex only accepts names that start with t_ and contain nothing but digits and underscores. That keeps the drop from ever reaching a database the fixture did not create, and it keeps the name safe to put into the SQL without quoting. A check worth having: after a server fixture is destroyed, its database no longer exists on the server. Running the suite against SQLCipher should behave exactly as before.